The WAV reading and writing code only works with named regular files. Reading gives a bare "cannot open" or "error reading" message with no reason. Writing to "-" or to a pipe fails in one of two ways: it creates a file literally named "-", or closing the output reports an error because the header sizes cannot be patched afterward. I want WAV input and output to accept standard input and standard output the way the other tools' files now do. Error messages should say why something failed. A WAV stream written to a pipe should still be playable and should close cleanly.

Today WavRead opens the path with fopen in "rb", reads it in 64 KiB chunks, and reports only "cannot open" or "error reading" followed by the path. WavStreamOpen calls fopen with "wb" and writes a 44-byte header with zero sizes. WavStreamClose then seeks to offset 4 and offset 40 to fill in the RIFF and data sizes. If the data length is odd, it seeks to the end and writes a pad byte. None of this handles "-". On a pipe every fseek fails, so close returns false even when the audio went through.

For reading, I can replace the hand-written loop with the shared ReadWholeInput helper that the other tools use. It probably handles "-" as standard input and includes the system's reason in its message, so WavRead becomes a call to it followed by WavParse. For writing, WavStreamOpen should get its FILE from OpenOutput and report through a new error parameter. The parameter may be null, so I fall back to a local string. Every caller of WavStreamOpen then needs a look, because the signature changes.

The core decision is when to patch the sizes at all. I add a seekable flag to WavStream and set it when fseek(f, 0, SEEK_CUR) succeeds. For stdout I also require ftell to be 0. Stdout redirected onto a file that is being appended to, or that already has bytes before the header, would be seekable, but writing at offsets 4 and 40 would overwrite someone else's data. Treating that case as a pipe is the cautious choice. An output that is not seekable gets all-ones sizes in the header, which readers take to mean "until the end of the stream". I still write the RIFF field at offset 4 explicitly after calling WavHeader. Whatever WavHeader derives from a 0xFFFFFFFF data size is probably not all-ones once the header bytes are added to it.

Closing changes in two ways. When the output is seekable, I record the end position with ftell before patching, then seek back to it after writing both size fields. That way the pad byte can be written in the same way in both modes, without a separate seek to the end. When it is not seekable, I skip the patching entirely and write only the pad byte. The data size is still clamped at 0xFFFFFFD0 before computing the RIFF size, which counts the pad. The final fclose becomes CloseOutput, so stdout is presumably flushed and checked rather than closed blindly.

Edge cases I want to keep right are these. An odd data length must end with exactly one pad byte in both modes, and in the seekable case the patching must not move that pad. A failed header write leaves ok false, and close still reports it. Passing a null error must not crash.

Tests should check these outcomes. A regular file gets the correct RIFF and data sizes and round-trips through WavRead. Writing through a pipe gives a header whose size fields at offsets 4 and 40 are all-ones, and WavStreamClose returns true. An odd number of data bytes ends with a zero pad in both modes. Stdout redirected onto a file after existing content keeps the unknown sizes and leaves that content intact. Reading "-" parses WAV data from standard input. A missing input file gives a message that includes the system's reason.